The restore-point code and its callers are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, a ternary is aligned oddly, and includes sit out of order. Bring these spots in line with the formatter's output so future diffs stay clean.

In `restauracao::procurar` the conditional that picks `achado` keeps `nome.isEmpty()` on the same line as its `?` branch. The `:` branch with the `std::find_if` call and its lambda hangs under it. The formatter wants the condition on its own line, then each branch on its own indented line, so I break it that way. The behavior does not change. An empty name still takes the first point in the list, any other name still searches by `ponto.nome`, and a miss still returns `std::nullopt`.

The same formatting pass touches other files. The declaration of `restaurar`, the constructor of `Importacao`, and the calls in the test and in `Converte::desfazerImportacao` now fit the column limit on one line, or wrap after the open parenthesis. The `database/DBEngine.h` include moves below `base/IconeDaMensagem.h` to keep the includes sorted. None of this changes logic, so no new test is needed. The existing restore tests just have to keep passing.